The accuracy test still drives each kernel through a member-function pointer and clears the records' internal flags by hand after every sample. So it exercises a test-only path rather than the one real runs take, where one merge process is kept across samples. It should check the mean against exact unreliability through the run's own sampling path.

Right now the MeanMatchesExactUnreliability test calls (turnip.*GetParam().kernel)(L, helper, graph, terminals) to get the stage rates. It then resets record.internal on every helper entry itself and passes nu to utils.hypoexponentialTail. That duplicates bookkeeping that sampling should own. It also never exercises a merge state that lives across samples. The other tests and the benchmark now build one MergeProcess over a shared const MergeNetwork, made from the prepared graph, the terminals and the kernel. They then call turnip.sampleValue(helper, process, nu, utils), or turnip.stageRates(helper, process, nu) in the agreement test, each draw. I'll do the same here: build the process and a reusable nu vector once per network, outside the sample loop, and add sampleValue's result to the tally. GetParam().kernel now has to be the merge-kernel selector, not a member pointer. The manual flag clearing goes away because sampleValue is expected to leave the records alone.

What the test pins down stays the same: for both kernels, the tally's mean is within four standard errors of network.exact(). Reusing one process across all kSamples also catches any reset bug, because a stale state would skew the mean. I'll also rename the name-generator lambda's parameter to match the other suite.